Exported SQLite archives hold temperatures as widened single-precision values, so a reading of 20.1 lands in the file as 20.1000003814697. SQLite should store the value the instrument meant (tenths divided by ten). Access exports should keep their single-precision degrees, with range markers still written as Null.

Today BuildArchiveRows casts each channel's temperature to float and tests that float against the markers. It stores the float in ArchiveRow, and the writer later widens it to a double for the bind. That fits Access, whose field is a Single. SQLite has no single precision, though, so it keeps the widened float and its noise digits. The row needs to carry doubles, and the value should depend on the engine. For Access I keep the single. For SQLite I take the raw tenths and divide by 10.0, which gives exactly 20.1 as a double. The marker test stays on the rounded single, so both engines drop the same channels. That means BuildArchiveRows takes a DatabaseEngine, and its callers need updating: the export path and the benchmark. The writer then binds the double directly.

The SQLite results can be checked on real files through the Qt tests, which should now expect 0.1, 23.1 and -0.1 exactly. Access can't be run here, so a unit test should pin down what BuildArchiveRows gives it. I'll build one entry with tenths 201, -1, 32000 and 31999. The test should expect the widened singles of 20.1 and -0.1, a nullopt for the marker 32000, and 3199.9f for 31999, which shows that the value just below the marker is still kept.